The sources do not follow one consistent formatting style. Line wrapping, brace placement, access-specifier indentation, include order and comment alignment vary from file to file. I want the whole tree brought into one uniform style so that future changes show only real edits and not layout noise.

In this header, the declaration of upgradeInstallation puts both path parameters, shippedDir and installDir, on one line that runs past the column limit the rest of the tree is held to. The third parameter, the defaulted files vector, is already on its own line, aligned under the open parenthesis. The fix is to break after shippedDir and align installDir under it, like the vector parameter. The signature, the default argument and the comment above stay as they are, so callers and behaviour are untouched.

I am doing this as part of one formatter pass over the tree and not as hand edits per file. The same pass also indents public and private, sorts includes, puts one-line function bodies on separate lines and realigns trailing comments in other files. There is no behaviour to test. A clean rebuild and the existing test suite passing is enough, and a later formatter run should leave these files unchanged.